The test pseudo-terminal helper always publishes its slave side under a fixed COM name in the ports folder. New tests for USB adapter naming, unplug and reconnect, and auto-detection need a pty that is not published at all. The test then places its slave device itself, for example as a by-id adapter link, and reads the slave path directly.

Today CTestPty requires a COM name. After opening the master, granting, unlocking and opening the slave in raw mode, it calls Publish and records m_strLink in PortsFolder(). The destructor removes that link and points it back at NOWHERE, so no name can fall back on a real device. The adapter tests need to put the slave where they choose, such as under the by-id folder or linked by hand as COM9. The code under test then assigns the COM name. For that the tests need the slave path, but the class does not expose m_slavePath.

I'll give the constructor an empty default and return early before Publish when no name is given, leaving m_strLink empty. The destructor still closes both descriptors. It returns before the remove-and-mask step when m_strLink is empty, so it never touches a path it didn't create. A const SlavePath() accessor returns the stored byte array. Named use stays unchanged. The tests themselves check the naming and reconnect behaviour, and they remove the by-id links they create; the naming and reconnect tests also mask all COM ports again.